Rally files (best times, progress, car damage) are written to a hard-coded "Plugins/Zuzuzevo/" folder, separate from how the plug-in's directory is defined elsewhere. They should land in the plug-in's own directory, taken from the one shared place, so a renamed or relocated plug-in stays consistent.

Right now RallyFile carries its own static constexpr directory string, "Plugins/Zuzuzevo/", and path() just concatenates it with the sanitized base name, a dot and the extension. That duplicates knowledge of where the plug-in lives. If the plug-in's folder is ever renamed, this class keeps writing to the old place. I'll drop the constant and build the path through config::pluginPath, passing only the sanitized file name. This makes the config layer the single owner of the directory, rather than keeping a second constant that has to be kept in step.

The header comments need to follow: the top comment now talks about the plug-in's directory below the host directory, and the comment on path() names config::pluginPath. fullPath() still builds on path(). Anything else that read RallyFile::directory needs a look, since that name goes away. The tests touching this area are also being moved to the renamed host-registration calls: registerAsHost and util::mem::registerReplacementHost. A test should check that path() equals config::pluginPath applied to the sanitized name plus extension, including a hotlap name with parentheses and a comma.